The render and print commands each carry their own identical copy of the startup steps. Those steps are platform setup, argument parsing, --help, --no-translations, usage-error reporting and exit code 2. Any fix must be made twice, and the two commands can drift apart. They should share one implementation and keep their current behaviour.

Today runRender and runPrint repeat the same sequence. Each calls chooseOffscreenWithoutDisplay and makeGuiApplication, then builds a QStringList headed by "kestavolin-cli render" or "kestavolin-cli print" and parses it with QCommandLineParser. On --help each prints helpText and returns 0. Each picks useEmptyStringTable or installStringTables, then calls readRequest. Each formats the same stderr message with its usage line and returns its own exitUsage of 2. Only the name, usage line, option setup, request reading and final work differ between them.

I'll move the shared flow into the shared label-command code and have each command pass in its differing parts through a small description holding callbacks. A base class would be heavier, since each command's request lives locally and the callbacks can simply capture it by reference. The usage exit code becomes one shared constant. Both command files then stop needing the LocalizedText and QGuiApplication includes.

The ordering has to stay the same. The application object must exist before parsing, and the string tables must be installed before readRequest builds its messages. A test should check that --help exits 0, that a bad option and a bad request each exit 2 with the message and usage line on stderr, and that the name printed there matches the command.